The test journeys know how to find the program's window on the accessibility bus, wait for objects by accessible name, click or hover them with the simulated pointer, describe the visible tree and take screenshots. All of that lives inside the journey class. A second harness, one that runs the program beside a real desktop panel, needs the same steps, and copying them would let the two drift apart. Make these steps usable by other harnesses. Journeys must keep the same API, timeouts, failure messages and screenshot naming, so existing journey tests run unchanged.

Today Journey holds an optional AccessibleRef, m_application. start() and startWithoutTray() reset it, launch the program and call waitForAccessibility. That polls atSpi.applicationOf(processId) every 100 ms for up to 20'000 ms and reports "the program did not appear on the accessibility bus" if nothing turns up. On top of m_application sit findWhere, find, waitForWhere, waitFor, waitGone, clickOn, hover and click. click retries for kStepTimeoutMs, currently 15'000, until it finds an enabled match. shoot grabs the primary screen through QGuiApplication and saves it as a numbered PNG, and describeScreen dumps the tree. None of this depends on the tray, the panel, the fixture or the browser. It only needs the AT-SPI client, the input device and a process id.

That is why it is stuck. The desktop-panel harness I am adding also has to look at and press things in the program, and it has no Journey. I will move the logic into its own class, ApplicationDriver, built from world.atSpi and world.input. It gets attach(pid, timeout), detach(), the find, wait, click and hover family, describe(), and its own kStepTimeoutMs. The screen grab becomes a free saveScreenshot(folder, counter, step), probably taking the counter by reference so the numbering keeps advancing per journey. Journey keeps a driver as m_screen and turns its public methods into one-line inline forwards, so journey tests compile and behave as before.

I considered a base class that Journey and the panel harness would both inherit. I prefer composition. Journey already owns many collaborators, and the driver needs nothing of Journey's. A member is also simpler to build with the references it needs in the initializer list. I also prefer it to helpers that take the AccessibleRef on every call, because the driver has to remember which application it is attached to between steps.

The details must carry over exactly. detach() takes the place of the reset before each start, so a restart never searches the old process's tree. attach gets the same 20'000 ms and has to report the same failure wording. findWhere on a detached driver must return nothing instead of dereferencing an empty optional. describe() should still say "(no application)" when detached. Journey::kStepTimeoutMs becomes an alias for ApplicationDriver::kStepTimeoutMs, so the two cannot diverge, and the driver's constant must be 15'000. click must still require the Enabled state, and clickOn and hover must still fail with the "has no place on the screen" message when the extents are empty.

Other changes follow. Journey.h includes ApplicationDriver.h in place of AtSpiClient.h and PersonInput.h, which it still reaches through the driver's header. waitForAccessibility and m_application go away. The .cpp no longer needs QGuiApplication, QPixmap or QScreen. Whether QDeadlineTimer and QTest are still used elsewhere in the file needs a look before I drop them. The new source files must be added to the test build target, and the panel harness then uses the driver directly.

On testing, the existing journey tests are the main check. They should pass without edits, which pins down the forwards, timeouts and messages. Screenshots still have to land as <screens>/<journey>/<nn>-<step>.png with two-digit, increasing numbers. The desktop-panel test will exercise the driver without a Journey, which shows the extraction really stands alone.